The save frame-share benchmark reports the longest frame during a save and the step it ended in, but nothing about how much of that frame went to drawing. Without that, I can't tell whether the spike comes from the save work or from the drawing pass on the same frame. I want the benchmark to also report the drawing time of that worst frame, in milliseconds, next to the existing counters.

In BM_SaveFrameShare, each frame after the answer pushes its cpu time into `during`. Before pushing, it checks whether cpu exceeds `during.Max()`, and if it does it records the save screen's `subState` as `longestStep`. So the step is tied to whichever frame set the maximum, but the FrameMeter's `drawn` value for that same frame is thrown away. I want to capture `meter.drawn` at exactly the moment the new maximum is found, in the same branch, so the two numbers always describe the same frame. Summing or averaging drawing time over the whole save would not explain the spike. Taking the drawing time of the longest frame keeps it comparable with `longest_frame_ms`.

I'll keep a `longestDrawing` next to `longestStep`, starting at 0 so the counter stays sensible if no frame is ever recorded. I'll report it divided by 1000, like the other millisecond counters except `picture_make_ms`, which assumes `drawn` is in microseconds like `cpu`. That still needs a check in FrameMeter. Across benchmark iterations the value probably comes from whichever frame last set a new maximum, the same behaviour `longestStep` already has. A check should confirm that the new counter is never larger than `longest_frame_ms`.